Settings::integerForKey returns wrong values when a stored integer does not fit in an int. For example, 2147483648 comes back as a negative number. Reals past the int range already saturate to INT_MAX or INT_MIN. Integer values should clamp the same way, so that callers never see a sign flip or a wrapped number.

Right now integerForKey clamps doubles to the int range before converting. Every other case falls through to v.toInt(). For a qlonglong such as 2147483648 or 2^32 + 40, toInt() apparently truncates the value, so it wraps and can even flip sign. The fix is to clamp integer-typed variants the same way, on their 64-bit value. Unsigned types, ULongLong and ULong, need their own branch. Reading them with toLongLong would turn values past LLONG_MAX negative, so I take toULongLong and cap it at INT_MAX only. Everything else the existing isInteger helper accepts gets toLongLong clamped between INT_MIN and INT_MAX. Numeric strings and non-numeric values still go through toInt(), unchanged.

The header comment on integerForKey should now say that it saturates. The tests should pin 2147483648 to INT_MAX, 4294967336 to INT_MAX (the case that would wrap to 40 under truncation), and -(1<<40) to INT_MIN. All three keep the existing "ok" flag set to true.